The fake browser engine that our tests load behind the WebView2 entry points cannot act as a machine with no browser runtime installed. Its version query always reports a version, so the host's "runtime missing" path goes untested. Tests should be able to switch the runtime's presence on and off while a run is in progress. The engine's log should also record what the host passes to the runtime through its own process: the command line and the WebView2 environment variables. Then tests can check that the host sets these correctly.

Right now the exported GetAvailableCoreWebView2BrowserVersionString checks config.FailureFor for a forced failure code and otherwise returns kEngineVersion. A failure switch from TESSERA_ENGINE_FAIL could force an error, but those switches are read from the process environment, which is set when the process starts. A test that wants to install the runtime partway through a run cannot flip one. So the engine gets a marker-file setting that is read into the config. RuntimeInstalled is true when no marker is named or when GetFileAttributesW finds the file. When it is false, the version query logs the failure and returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). That error is probably the one the real loader gives when no runtime exists. A forced failure switch still takes priority, and an unset marker keeps the behavior as it is today.

For the context logging, CreateEnvironment writes the command line and four WEBVIEW2_* variables right after its own log line. An empty variable and an unset one are different things, and ReadEnvironmentVariable returns empty for both. So I call SetLastError(ERROR_SUCCESS) first, then check for a zero size together with ERROR_ENVVAR_NOT_FOUND, and write "unset" in that case. Values go through TEngineLog::RestOfLine. A stray newline in the command line or in a variable would otherwise break the line-based log. To reuse the reader, it has to move out of the anonymous namespace and get a public name in the config header.

Tests should check three things. With the marker named but the file missing, the version query fails with that HRESULT and logs it. Once the file exists, the version comes back. A forced failure still wins over the marker. Each of the four variables should be logged as "unset", as empty, or with its value.